Importing journal lines from CSV is too literal, and it is too lenient where it matters. Accounts have to be given by internal id. A rate has to be written as 800 instead of 8 or 8%. Any tax class from 0 to 255 passes. The importer also takes lines that the consumption-tax return would then miss or get wrong: dates outside every accounting period, sides that do not balance, and tax classes summed by rate that carry no rate. I want accounts accepted by code, id or name, and rates accepted as users write them. Tax classes and lines that cannot be right should be refused with clear messages. After an import I want a summary of what went in, and `ledger import-journal --help` should list the columns.

Today every cell except date, line number and memo goes through ParseCell as an integer with a range: rates from 0 to 65535, tax classes from 0 to 255. Account and department cells are then looked up in id sets that ReadKeys loads. So an account can only be named by its account_id, and "8" is stored as a rate of 8. Nothing looks at a line as a whole, so a line dated outside the data's periods, or with debit and credit totals that differ, goes straight into the journal. An unknown header column gives one error and no hint of what the valid columns are.

For accounts I am replacing the id set with an AccountIndex that reads account_id, code and name for the data and resolves a cell by code first, then id, then name. The key point is ambiguity. If a code belongs to two accounts, or a name does, or a numeric code is also the id of a different account, the lookup must refuse the cell rather than guess. A wrong account is worse than a rejected line. An empty cell or "0" still means no account. Departments stay as they are, with the loop reduced to them. That means the tuple loop and its include can go, and an unordered_map include is needed instead.

Rates get their own parser, ParseJournalRate, which I also expose. It accepts an optional trailing "%" and reads the rest as an integer, rejecting a leading sign. A value under 100, or any value with "%", is taken as percent and multiplied by 100. Only 0, 300, 500, 800 and 1000 are accepted. Tax classes keep the 0–255 range check and then must pass IsKnownTaxClass: 0–29, 31–37 and 41–48.

Whole-line checks go in Consistent, and it reports every fault on a line, not just the first. First, the date must lie in one of the periods read from company_data, and the message lists the periods. Second, when RuleOfTaxClass says a side's tax class is filled by rate, meaning its fill is anything but TaxFill::kNothing, that side's rate must not be 0. Third, when both sides are present (account, amount or tax nonzero), amount plus tax must match on debit and credit. I format the yen in that message from 1/10000 units, trimming trailing zeros and keeping the sign for small negatives.

The summary is counted only after a row has been inserted. It covers lines and totals per month, debit and credit totals, and counts and amounts per tax class and per rate. Every addition goes through a checked Add so that an overflow becomes an error rather than wrapped totals, and that error leads to a rollback. On either rollback path the summary is reset along with imported. This relies on JournalImportSummary, ImportedMonth and ImportedSides in the header and on the tax class table's rule lookup. Those still need a look when I write them. The command moves into its own JournalImportCommand so that its --help can list the columns and the rate forms. I also add a second error after an unknown column that names all valid columns.

Tests have to change too. The existing good-file test has unbalanced lines and must balance them, and the bad-row test's account message changes. New tests should pin down accounts found by code, id and name, and the refusal of ambiguous keys. They should also cover rates written as "8", "8%" and "800" all storing 800, with a rejection for "+8" or "7"; unknown tax classes; out-of-period dates; a missing rate for a rate-summed class; unbalanced sides; and summary totals that are empty after a refused file. The help test should look for line_no, debit_tax_class and 8%.